In the sorting window's counts table, the column holding each band's words gets truncated while a numbers column takes up the spare width. The band's words should show in full, with the number columns taking only what remains. The window is also a bit narrow for this.

Right now every column of counts_ is set to ResizeToContents, except column 1, which is set to Stretch. So column 1 soaks up whatever width the table has left. Judging by how it reads, that column is a numeric one, and the band's words column at index 2 ends up cramped. I want the words to be fully readable, so the stretch should move to column 2. Every other column keeps ResizeToContents and sizes to its numbers. I'm only changing the Stretch target, not switching the whole header to a different mode, because sizing to contents already fits the numeric columns well. I'll add a short comment so the index isn't a mystery.

A stretched column can't go below the room that's left over. To give the words more space by default, I'll widen the initial window from 900 to 1000 while keeping the height at 640. I still need to check that column 2 really is the words column wherever the model gets populated. A test should confirm that section 2 is in Stretch mode and section 1 is in ResizeToContents.